Several test helpers create the parent folder of each file they write by calling juce's createDirectory directly. They ignore the result and go around the project's own way of making folders. Test setup should make folders the same way the application does, consistently across the test files.

In the content-move tests, the fixture that writes the `files` map and the obstacle setup in FailedMovePutsEverythingBack each call `getParentDirectory().createDirectory()` and then `replaceWithText`. The returned result is dropped. If a folder is not made, the failure probably shows up later as a confusing write or move failure rather than at its cause. The obstacle case builds "top.txt/keep" in the destination, so it relies on "top.txt" existing as a folder. Other test helpers (writeFile, makeFile, writeDemoInstaller, the cached file-list setup) follow the same pattern, so the same swap is due there too.

I route these through `platform::makeFolder` rather than checking each `createDirectory` result by hand. That keeps one place deciding how folders are made in the project, and test setup then exercises that same path. What exactly it does beyond juce's call still needs a look. It takes the parent folder just as before, so the call sites stay one line each. No new test is needed. The existing move tests, including the put-everything-back case, should keep passing with their fixtures built this way.